Today notification log entries only reach the user database when Tavrix exits cleanly. A crash, a kill or a power cut loses the whole session's log. Entries should be stored while the program runs, so that at most the last moments are lost.

Right now InitInstance loads the notification log from the user database at start-up. ExitInstance then calls CNotificationLog::Save on the user database connection. Nothing writes entries in between, so anything that ends the process without going through ExitInstance drops every entry from the session. The log is going to get a write-through mode: a writer thread on its own connection, opened from the database path, that flushes pending entries in batches. This app core only has to start it and stop it at the right moments. Writing synchronously inside AddEntry is not an option, because AddEntry runs on camera frame threads and must not block on SQLite.

Writing should start only when m_userDbOpen is true. It should start after Load, so loaded entries are not treated as pending, and it needs userDb.GetPath(). At exit, StopWriting must run before Save. That lets the writer flush what is pending and release the table before the final full save on the main connection. Tests belong in the log's own suite. They should check that a second connection sees the entries without any exit save, that stopping flushes the last entry, and that the capacity rule still holds.